The test for a store file that is read-only sits among the ordinary store tests, apart from the fault tests for bad files, locks and read-only folders. It should live with those fault tests, so that every hostile-file situation is covered and maintained in one place.

Today ReadOnlyFileIsReadButNotWritten writes a value and then sets the user file to 0400. It skips itself when access still reports the file as writable, which happens when permissions do not bind the current user. It then checks three things: the stored 5 is still read back, writing 6 does not throw, and a fresh store still reads 5. That is a fault scenario, yet it sits between the ordinary tests FileRemovedWhileRunningIsOpenedAfresh and WriteRefusedAfterTheKeyOpenedIsRaised.

The faults file is gaining the POSIX headers, a full-disk helper and a table of refused files such as garbage, a folder, a truncated database, links and another user's file. So I am taking the read-only case out of this file and covering it there. I need to check that its expectations survive: reads still return the value, the write is dropped without an exception, and nothing reaches the disk. The skip for users who bypass permissions has to stay as well. I should confirm that the faults file covers it before dropping it here.